The test helpers that click options and pick list items use QVERIFY and QTRY_VERIFY inside void functions. When a step fails there, only the helper returns. The test goes on with the window in the wrong state and then reports later comparisons that have nothing to do with the real cause. A failed pick or click should stop the test at the line that asked for it, with a message that names the widget and says what went wrong. The randomized driver must still record the failure and go on to report its seed.

Today pickIndex, pick and clickOption are void inline helpers that use QVERIFY, QVERIFY2, QCOMPARE and QTRY_VERIFY in their own bodies. These macros record a failure and then return from the function they sit in, which here is the helper. So if Combo1 is disabled, an item index is invalid, the popup stays open, or a radio button does not check, the calling test slot carries on. The next QCOMPARE on a label then fails with a misleading message. pick also calls pickIndex and then compares currentText, so a failure inside pickIndex gets followed by a second, unrelated one.

I want each helper to report success as a bool and mark it [[nodiscard]], so that the compiler warns when a caller drops the result. Test slots wrap each call in QVERIFY, which stops the slot at that step. A macro-based approach such as checking QTest::currentTestFailed() after each call would also work, but callers could forget it, and a return value makes the stop explicit. A small failed() function sends the reason through qWarning and returns false. Each message names the widget by objectName: the list is disabled, it has no such item, its popup stayed open, it shows different text after the pick, or the option is not selected after a click. For the wait I switch QTRY_VERIFY to QTest::qWaitFor, which returns a result and does not fail the test itself. When pickIndex fails, pick returns false with no new warning, because pickIndex has already said why. indexOf returns qsizetype, so I cast it to int explicitly.

The randomized sequence driver is the edge case. It calls pickIndex inside a step, and the run should keep going so that the seed is still reported. A QVERIFY there would return from the step function. I call QTest::qVerify directly instead. That records the failure with file and line, and the driver goes on. Every other caller, in the query tests and in the state-keeping test, gets a QVERIFY around each clickOption and pick.

A test should pin down two things. A successful pick still leaves currentText equal to the requested text, and the existing expectations on the labels still pass. A pick of a missing item fails at the call that asked for it, not at a later comparison.